The layout and window constants used by the window-creation code, such as the main and playlist window sizes, titles, control tables, rectangles and colours, are named like ordinary variables or types (MainWindowWidth, PanelBlack, ListHeaderRect). Next to enum values like Window::MainWindow and functions like LcdFont(), they are hard to tell apart at a glance. The codebase should follow one naming convention in which constants carry a "k" prefix, applied to every definition and every place that reads them, including the tests and test helpers, so the code reads consistently. Behaviour must not change.

Right now CreateMainWindow centres the main window on the primary screen using MainWindowWidth and MainWindowHeight, titles it with MainWindowTitle, and builds its image controls from the MainWindowControls table. CreatePlaylistWindow places the panel at the main window's x and at its y plus PanelDockOffset, sizes it with PlaylistWindowWidth and PlaylistWindowStartHeight, and then adds the header label, the framed list and the image controls. Those calls read ListHeaderRect, ListHeaderStartText, ListHeaderTextColour, PanelBlack, ListFrameRect, PlaylistBoxRect, PlaylistBoxEdgeWidth, PlaylistTextColour and PlaylistWindowImageControls. All of these are fixed layout data, but nothing in their names says so. FollowPixelRatio and LcdFont are functions with the same capitalised style, so a reader cannot tell a constant from a call.

The fix is a plain rename to a k prefix, such as kMainWindowWidth and kPanelBlack. It changes no values and no logic. I could use all-caps macro style, but the k form fits the test files, which already use names like kScale. The enum-scoped names (Window::MainWindow, Control::ListHeader, SkinImage::MainBackground) stay as they are, because they are enumerators and not standalone constants.

The constants are probably defined in a shared header, and that header needs the same renames. There are other users as well. The layout tests iterate the control tables and compare rectangles. The test kit looks up windows by kMainWindowTitle and kPlaylistWindowTitle and resizes the panel with kPanelOpenHeight. The HiDPI tests check the main window's size and place the panel at kMainWindowHeight + 4. The event tests have their own local constants, such as Main, Panel and BackgroundOfMain, and those should become kMain, kPanel and the like for the same consistency. kVolumeKnobParkedX and kPanelOpenHeight are not used in this file, but they belong to the same set and need the same treatment, so that no old name survives anywhere and the build stays clean.

No new test is needed, because behaviour is identical. The existing tests are the check. The layout test confirms that every control sits at its table rectangle, the pixel tests compare the windows against the skin, and the HiDPI test checks the sizes. If they compile and pass with the renamed identifiers, the rename is complete and harmless.